The glTF files written by the `export` and `export-all` commands always bind the skin with every joint rotation at zero. Programs that open these files show that pose as the model's rest, and for these models it is usually a tangle of limbs rather than a recognisable figure. Users should be able to choose the bind pose from the command line, with the option named `--bind-pose`. The value `zero` keeps today's behaviour and is the default. The value `first-frame` binds the skin in frame 0 of the first exported animation, and falls back to zero when the model has no animation. An invalid value should be refused.

Right now `RunExport` and `RunExportAll` each build a `TGltfOptions` inline, and the only field they set is `Fps`. Whatever the exporter does about the bind pose is therefore fixed on the CLI side. According to the writer's header comment, the inverse bind matrices are currently computed for the pose with every rotation at 0. The exporter is gaining a `TBindPose` setting with `Zero` and `FirstFrame` values. The other option is `FirstFrame`, which uses frame 0 of the first animation and falls back to all zeros when the model has none. The CLI needs a way to pass that choice through.

The same options are built in two places, and this change would add a second field to both. So I'll move the construction into one helper, `OptionsOf(args)`, which sets `Fps` and maps the bind-pose string onto the enum. Then the two commands cannot drift apart. In `RunExportAll` the result becomes a const local, because it is shared across the worker jobs. The string is stored in `TExportArgs` with a default of "zero". The mapping only checks for "first-frame", so anything else becomes `Zero`. That is acceptable only because the parser rejects every other value first.

Both `export` and `export-all` take the flag, so I'll register it through one function, `AddBindPoseOption`. That keeps the help text and the `CLI::IsMember({"zero", "first-frame"})` check in one place. `--fps` is already duplicated between the two commands, but the bind-pose help text is long and needs to explain what "rest" means to users, so repeating it would be worse. The help text should also state the fallback for a model with no animation, because users can't know about that fallback otherwise. The import command gets its args from the same struct, but I won't add the flag there. Import probably reads the bind pose back from the file rather than asking for it.

The include of `archive/LGPNull.h` changes to `archive/FolderArchive.h`. That appears to follow a rename elsewhere in the project. I'll need to check that `OpenArchive` and the archive kinds still resolve through the new header.

Tests should cover three things. First, both commands accept `zero` and `first-frame` and reject any other value. Second, the default still produces the same output as before. Third, `first-frame` produces a file that binds the skin in frame 0. The import tests already export the knight with `TBindPose::FirstFrame` and check that the walk can be read back into the wave. I'd also add a CLI-level check that the flag reaches `TGltfOptions` for both commands, including `export-all`, where the options are shared between jobs.